Today headers are included by flat area prefixes such as "data/", "ledger/" and "platform/". These mix UI-free core logic (store, seams, conversions, safety) with Qt widgets. The source should split into a core tree and a GUI tree. That way the boundary is visible in every include, and core code can be built and tested without the GUI.

The ledger windows file now pulls in "data/Prompts.h", "data/SharedState.h" and "data/dbFiles.h" next to "ledger/..." and "platform/..." headers. Nothing in the path says which of these are Qt-free and which are widgets. The "data" bucket is the worst case: it holds prompts, shared state and table access together. I am regrouping under core/ (seams, store, conversions, safety, period, records, reports, ledger) and gui/ (app, ledger, records, period, platform). The dbFiles header becomes core/store/TableAccess.h, a name that says what it does. A shim header or extra include paths could keep the old spellings working. But then the layering stays hidden, so I would rather rewrite every include.

Each translation unit's own header moves too, so LedgerWindows.cpp has to include "gui/ledger/LedgerWindows.h". Every file that includes any moved header changes together, including comments that name paths, such as the Backup note. The build's include roots probably need a look so that both prefixes resolve. The test to add is one that builds core/ alone and fails if anything under core/ includes a gui/ header.